Archiving an imported order list is unreliable in three ways. An archive path that names a file, or the folder the list already sits in, should be refused with a reason saying what is wrong, and a batch run's check before booking should give that same reason. The archive should hold exactly the list that was read and booked: a list rewritten, replaced or removed by another program after reading must never put unread content into the archive. Hidden copies left behind when archiving to another file system was cut off should be cleaned up, but only this user's abandoned ones.

Today ArchiveImportedFile works on the name it is given. It checks the archive folder and moves the file there; across file systems it copies instead. If the archive path points at a file, or at the list's own folder, the result is probably a second name beside the list, something like "x (2).csv", and not a clear refusal. The same path-based approach means the archive takes whatever stands at the name when archiving runs, not what the run read and booked.

For the folder check I want one refusal function that stats the archive path. It answers "not there" on ENOENT or ENOTDIR and "cannot be reached" with the system reason on any other error. If the path is not a directory, the message names what stands there, falling back to "eine Datei". It also compares st_dev and st_ino of the archive with the list's absolute folder. Comparing inodes rather than path strings is what catches "ablage/../ablage/." as the list's own folder. The test should pin the exact German messages, and show that ArchiveHindrance and the why out-parameter both carry the reason. It should check that the dialog shows the reason after "Datei kann nicht archiviert werden!\r\n", that the file's bytes are unchanged, and that no "(2)" name appears.

For the content problem, the caller passes what it read: the open handle and a sha256 of the bytes. Archiving then decides from the handle, not the name. If the name still holds the same inode but the bytes no longer match the digest, the list was changed after reading. Nothing is archived, and the file stays with a note saying it "wurde nach dem Einlesen geändert". If the name now holds another file, the read file is archived through the handle. The new file stays, with a note that another file stands there since reading. That holds even when the new file has the same bytes, because identity is what counts, not content. If the name is gone, the read file is still archived through the handle, and the note says it was taken out of its folder. The note is returned separately from the error, so the call still returns true. Each note must contain the native path of the list.

The across-file-system path matters here as well. The copy has to come from the held handle, read from offset zero with pread until the end. So the content test runs every case twice: once into an archive in the home folder, and once into a small mounted disk when one is available. If the disk cannot be mounted, the test prints a skip line and does not fail.

A copy cut off halfway leaves a hidden file beside the archive's names. The planned comment gives that name as ".<name>.<8 hex digits>.archiv", and the copy holds a flock lock while it is made. The next archiving should remove such files only when this user owns them and no lock is held. It must keep another user's copy, one being made right now, and anything that merely looks similar. A few older-looking hidden forms also count as this user's leftovers. Removals and finds go into notes for the batch log.

The leftover test has to hold the lock from a forked child, so that the lock archiving runs into belongs to a different process, as a real concurrent run would. The test chowns one file to uid 65534, which probably needs the privileges the test environment has. It compares the archive's full sorted listing to the kept names plus x.csv.